The goose, kilo and zcode sources still show as not built in the adapter table. Their entries cannot be loaded, even though the adapters now exist. Hook them up so usage data from these three tools is actually read and reported.

Right now kRows maps each of the 16 source names to a loader function. The goose, kilo and zcode rows point at not_built, so asking for their entries gets the placeholder behaviour instead of real data. Hermes is already wired straight to meterly_adapter_hermes::loader::load_entries. The goose, kilo and zcode adapter libraries each probably expose a loader::load_entries with the same signature. I include their loader headers and point the three rows at them.

Qwen goes through the own_catalog wrapper. I use the plain direct form that hermes uses, on the assumption that these three adapters do not ship their own pricing catalog. That assumption still needs a check against each adapter before I commit to it. The array size stays at 16 and the row order is unchanged.

The build must link the three adapter libraries into this target, or the new includes will fail. A test should check that these three rows dispatch to their adapters and no longer report not built. It should also check that the other rows still using not_built behave as before.